The test HTTP server can only answer a path with one fixed response. It honours If-None-Match and nothing else. That leaves it unable to exercise resumable downloads. It cannot send a Last-Modified date, answer a byte-range request with a partial body or with "range not satisfiable", drop a connection partway through a body, or give different answers to successive requests for the same path. Tests also have no way to check which headers the client sent. The server needs these abilities so that download resume and interruption can be tested end to end.

Right now the connection handler scans the header lines only for if-none-match and passes that single value to Answer. Routes are a plain map from path to one Response, and the server records nothing per request except the target string. To support ranges I need more request headers: Range and If-Range at least. Rather than add a parameter for each, I'll collect every header into a lowercased hash and hand that to Answer. I'll also keep each request's hash in a list, under the same mutex as _requests, so a test can query a header of the index-th request. A lookup with an out-of-range index returns an empty value, and ResetCounts clears the list.

On Response I'll add LastModified, AcceptRanges, ContentRange and DropAfter. With AcceptRanges, "bytes=N-" gets a 206 carrying the rest of the body, but only if If-Range, when present, matches the ETag or the date. Past the end it gets a 416. ContentRange lets a test declare a deliberately wrong range. DropAfter cuts the body short, and SendBody needs a short close delay so the client sees the data before the close rather than a reset. Reason() needs entries for 206 and 416.

Two new routing modes sit beside the single route. RouteSequence gives answers in turn, with the last one repeating for every later request. RouteRanged answers any request carrying a Range header, whatever the order of requests. That keeps resume tests from depending on how many plain requests come first. Clear has to empty both maps. Tests should pin down the 206 body and status, the 416 past the end, the If-Range mismatch falling back to the full body, and the dropped connection delivering exactly DropAfter bytes.